When the memory-list file exists but cannot be used, the program shows one fixed message: the file cannot be read, it is left as it is, and the list is empty for this run. That message names neither the file nor the reason. A file with a UTF-8 byte-order mark, or with blanks after its header line, is also quietly read as empty. So is the list of another version. The box should name the file and say why it was refused: too large, not a regular file, unreadable, or the first line is not this program's header, possibly because it is another version. Harmless variations of the header should still load.

Today ParseMemoryList skips everything before an exact header line, and if it never finds one it loads nothing. Nobody is told. LoadMemoryList returns false only when the file is there (or cannot even be looked for) but cannot be read whole, for example over kMaxReadBytes or not a regular file. The caller in TForm8 then shows the fixed kMemoryListUnreadableText. A foreign or future-version file therefore loads as an empty list. It is not marked unreadable, so a later save could write over it. A file saved with a byte-order mark, or with trailing spaces, tabs or CR after the header, fails the same way.

I'll make the parse lenient where that is harmless and strict where it matters. A leading UTF-8 BOM is skipped. The header still counts when trailing blanks, tabs or CR follow it, and when it is the last line with no line break. If the bytes hold more than blank lines but never the header, ParseMemoryList returns false and fills a reason that names the first non-blank line. LoadMemoryList passes that on, and a read failure gets its own wording. An empty file, or one of blank lines only, stays an empty list and is not an error, so a fresh start still works. The fixed string becomes MemoryListUnreadableText(path, reason) so the box shows both the file and the cause. I keep the old two-argument overloads so existing callers still compile.

The quoted line must be made fit for a box. Control bytes become blanks, and the line is cut to a limit without splitting a UTF-8 character. A header whose version word differs gets the "another version" wording. Tests should cover the BOM, trailing blanks, a header with no final newline, blank-only and empty files, an other-version header, and the exact box text for an oversized file.